The start-up tests hard-code the number 41 as the player's object, both when they check what memory initialisation sets the player to and when they walk the list of things. A bare number hides what is being asserted, and it silently goes stale if object numbering ever shifts. The tests should refer to the player object by a readable name and be titled accordingly.

Right now the first start-up test checks that `qv_fn_INITIALISE_MEMORY_R` leaves `qv_var::player` equal to 41. The walking test checks that `qv_fn_next_thing_for_declaring_initially_unmentioned(p, 0, 0)` returns 41, starts its loop at 41, and is named "TheThingsAreWalkedFromObject41". The 41 is really the "yourself" object. A reader has to know that already, and if the object table changes, the literal still looks fine while asserting the wrong thing. The fix is to use the symbolic `qv_obj::yourself`, the same way the lists tests are moving from the literal 35 to `qv_kind::number`.

I could add a local constant just for this file, but a shared object-name namespace keeps every test consistent, so I'll use `qv_obj::yourself`. I still need to check that the namespace exists and that its value for yourself matches the current numbering. I'll rename the test to "TheThingsAreWalkedFromYourself". The loop header gets longer, so I'll wrap it, with the same bound of 300 and the same stop at 0. The checks themselves stay unchanged: the player is yourself after initialisation, the walk begins at yourself, and it visits more than one thing but fewer than 300.